The declination limit stops the supervision on the first reply above decLimit. A mount that starts parked at the pole, as most equatorial mounts do, is above the limit on its first reply, so its first slew is aborted at once. The limit should only judge replies once the mount is known to be at or below it, or is sent above it. A dwell that never reaches that point should end with its own outcome, so callers can tell it apart.

Today check() ends the supervision with limitReached on any reply whose declination is over decLimit. An equal value is not over the limit. Nothing records where the mount started, so a mount slewing down from the pole trips the limit on its very first poll. I'll add a limitArmed setting, defaulting to true so existing callers keep the current behaviour. When it is false, replies above the limit are let through until the first reply at or below decLimit arms the limit, and equal counts as arming it. SupervisionResult carries the armed state out, and a new end, stayedAboveLimit, covers a dwell that ends without the limit ever being armed. The alternative of just ignoring the first few replies would be arbitrary. Arming on evidence matches the header's description.

The skip over steady polls has to keep the limit's state as it is: the same answer neither arms nor trips it. The caller, probably Form1, needs to decide limitArmed from the mount's declination at the start. The end-name tables in the tests need the fifth entry. Tests should pin down a reply sequence from 90 down to exactly the limit and then above it, which must stop. They should also cover a dwell that stays above the limit throughout and ends as stayedAboveLimit, and check that jumping over polls still equals polling one by one when the limit is unarmed.